The snmp library's public types mix naming styles. Oid and Value use lowerCamelCase member functions and factories (parse, arcs, startsWith, integer, octets and so on), while the test controls use execute, holdFor, takeError and takeDrop. Free functions elsewhere, such as FormatPduLogLine, ToValue and SetValue, already use PascalCase. Everything should follow the project's PascalCase convention for functions, and every caller should be updated to match, tests included. That way readers and contributors see one style, and new code doesn't have to guess which spelling a given class uses.

Right now Oid exposes parse, toString, arcs, startsWith and append. Value builds its instances through null, integer, unsigned32, octets, ipAddress, objectId, counter64 and exception, and it has accessors like asInt32 and asUInt32. The test-control object answers execute, holdFor, takeError and takeDrop. Free helpers next to these, such as FormatPduLogLine, ToOid, FromOid, ToValue and SetValue, are already PascalCase. So nothing is broken. The problem is inconsistency: the same codebase spells functions two ways depending on which class you are in.

I'm renaming the methods to PascalCase: Parse, ToString, Arcs, StartsWith, Append, and Null, Integer, Unsigned32, Octets, IpAddress, ObjectId, Counter64, Exception, AsInt32, AsUInt32. TestControls gets Execute, HoldFor, TakeError and TakeDrop. I considered going the other way and lowercasing the free functions, but more of the code already leans toward PascalCase for functions. The data members like type, number, bytes and oid, and the result fields like ok, message, release, ms, status and exception, stay as they are, since they are fields rather than functions.

Oid's size(), empty() and operator[] keep their lowercase names. They mirror the standard container interface, and generic code or readers may expect those spellings. I also leave the comparison operators and the Oid constructor untouched. I have to be careful with Value's factories, because several of the new names match ValueType enumerators, like Integer, Counter64, Null and ObjectId. Since the factories are static members of Value and the enumerators live in ValueType's scope, Value::Integer and ValueType::Integer don't clash. I still want the compiler to confirm that nothing inside Value's own member bodies resolves an unqualified name in a surprising way.

Because this is a pure rename, every call site has to move with it, or the build stops. That covers the net-snmp bridge (FromOid reading Arcs, ToValue building values, SetValue reading AsInt32 and AsUInt32), the NxSNMP conversion tests, and this TestControls/PduLog test file. Other users of Oid and Value probably exist too, such as the simulated MIB, the agent request handling and the PDU logging code. I'll go through them by building, not by guessing. The parameters don't change: TakeError still takes an optional second boolean, which is false for a GET-NEXT pass, and HoldFor still takes a list of OIDs.

In this test file the changes are mechanical. The O helper dereferences Oid::Parse, the loops call controls.Execute, hold and release checks use HoldFor, error and drop counting go through TakeError and TakeDrop, and the PDU log test builds its varbinds with Value::Octets, Integer, IpAddress, ObjectId and Null. The expected strings, counts and statuses stay exactly the same. That includes the formatted log line, the 500 ms hold, the two-shot notWritable error and the noSuchInstance exception that a GET-NEXT skips uncounted.

The existing tests already pin down what matters here: that behavior is unchanged under the new names. Every command still answers "ok" or explains what is wrong. A prefix hold applies until it is released. Counted errors and drops run out after their count. Exception rules return NoError with the right exception type. The log line renders each value type identically. If all of them compile and pass with unchanged expectations, the rename is complete. I'll also grep for any leftover lowercase method spellings, in case a file outside the build is missed.